When a whole library or selected programs are written to the synthesizer, nothing confirms that they were actually stored correctly. A program that lands wrongly in the synth's memory goes unnoticed. I want writes to be checked by reading the programs back, with any program that differs named so the user can write it again. Library writes should be checked by default, and program writes only if the user asks. Both choices belong in Preferences.

Right now MidiCommandPerformer::writeLibrary and writeSelectedPrograms only check the confirmation and the driver, plus a non-empty selection for programs. Then they hand the library, plus the selection for programs, to the communication manager. There is no way to ask for a read-back. The communication side will take an extra flag that says whether to verify, so this class just has to decide that flag. It should come from the stored preferences, not be fixed in code. I'll read it through PreferencesData with a small helper, shouldVerify, that takes the key and a default. The defaults differ on purpose: VerifyLibraryWrites defaults to true and VerifyProgramWrites to false. Those defaults must match what the preferences dialog shows when nothing is stored yet, or the dialog and the behaviour will disagree. I'm reading the preference at the moment of the write, not caching it, so a change in the dialog takes effect at once.

Beyond this file, the preferences dialog needs two toggles, so it gets taller and the font-size row moves down. Its tests' child positions have to follow. A test should drive writeSelectedPrograms through MidiCommandPerformer against an emulator that stores one program wrongly, with program verification switched on. It should check that the result names the bad program and that all three programs were still sent. Because the preferences file persists between tests, the test must put the default back afterwards.